The escape decoder in decodeEscapes packs its mapping into one nested conditional that uses zero as a "not an escape" marker. It is hard to read and to extend. It should read plainly, one escape per case, while decoding exactly as it does today.

Today decodeEscapes walks the text. When it sees a backslash with at least one more character after it, a chained ternary maps n, r, t and backslash to newline, carriage return, tab and a backslash. It relies on 0 meaning "none of these". On a match it appends the decoded character and skips the next one. Otherwise it falls through, appends the backslash itself and lets the next character be handled on its own. The zero sentinel quietly ties "no match" to a real character value, and adding another escape means growing the ternary. I would rather write each escape as its own explicit case. The known escapes overwrite c. A backslash pair leaves c as a backslash. The default case appends the lone backslash and continues. The shared path then advances i and appends c.

The result has to be byte-for-byte the same. A test should cover each of the four escapes. It should also check that an unknown escape such as a backslash followed by q keeps both characters, and that a trailing backslash at the end of the string stays as-is. Other files get formatting tidy-ups at the same time, and cmdPush stops skipping -n, -z and -Z as flags.